When the program finds an operation left half-done, its Turkish notice says the program closed in the middle of that operation during its own previous run. The cut-off work may have come from another program instead. The notice should say that it was some program, either an earlier run of this one or another program, so users are not misled about what happened.

Today the settled notice for an unfinished operation opens with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." This blames this program's last run. The half-done record the program finds, whether a restore (Yedekten Al), a set save or a plain save, may just as well have been left by another program using the same folders. So the first sentence should read "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." The rest of each message stays as it is: what was finished, what was rolled back, which files keep which version.

The text is probably built in one shared place, but I still need to check that, so that no path keeps the old wording. Many tests pin the exact opening: restore finished, restore rolled back, set save done except for its set file, save cut off before its record. Each has to expect the new sentence, either through exact equality or through starts_with and rfind at position 0.